File access in the engine runs through process-wide state: the engine charset, the loose-file resolver, and relative paths taken from the current directory. Tests and tools that open files have to change and restore that shared state. Each file opener should instead work against a file system it is given, so that separate games and tests can run side by side without touching each other.

Today a CVelmoraPackFile is built with no arguments. It picks up the charset from GetEngineCharset() and does case-insensitive lookups through the static CLooseFileResolver. The neighbouring code is moving away from that. The script loader, the debug actor and the resolver tests are being switched to pass a shared CFileSystem and ask it for Charset(), LooseFiles() and InGameRoot(). The resolver test now gives an instance resolver a root instead of changing the current directory. Once the pack file constructor requires a file system, every caller has to supply one, and that includes these movie tests.

In the movie tests there is no engine context to borrow a file system from. A fresh std::make_shared<CFileSystem>() is enough here, because both tests open absolute paths: the scratch folder joined with the case file, and the game folder plus "movies/op.mp4". The test does not depend on the game root the file system holds. I still need to check what root and charset a default-built CFileSystem starts with. The test assertions stay as they are. Theora still refuses damaged or foreign files with the reason, and the decoder still gives each picture at its time. Those tests should keep passing, which shows the constructor change alone breaks nothing.